When encode refuses a text because it holds a disallowed special string, the failure comes back as a generic argument error with only a preformatted message. Callers cannot tell it apart from other bad arguments, and cannot find out which special string triggered it. The failure should be distinguishable, and it should carry the offending string.

Today ErrorKind has two kinds, kData and kArgument. kArgument lumps together patterns, disallowed special strings and bytes that strict decoding refuses, and Error carries only a kind and a message. The binding raises one exception class per kind, so a Python caller hitting a disallowed special gets the same class as for a bad pattern. A caller that wants to word its own message, or to name the special string, would have to parse ours. I am splitting the disallowed-special case into its own kDisallowedSpecial kind and adding a subject string to Error that holds the special string itself. Giving subject a default of {} keeps every existing Error construction valid without edits. The comment on kArgument has to lose the special-string clause.

Alongside this, the binding gains find_disallowed_special, which reports the first offending special string, or None, using the same check as encode. The exception mapping probably needs a new class for the new kind, and the sites that raise the special-string failure need a look, so that they use kDisallowedSpecial and fill in subject. Tests should check that a disallowed special raises the new class and not the argument one, that the subject matches the special string, and that find_disallowed_special returns the longest match at the earliest position in the first text holding one.